When the window is narrow and the last tabs no longer fit, the tab bar offers an overflow button that opens a pop-up listing the hidden tabs. With a real mouse this is unreliable. The release that ends the opening click can close the pop-up again or act on it. A click on an entry must switch to that tab exactly once, keep the window's controller in step and show that tab's panel; for the find tab (検索) this means the find panel. A click outside must close the pop-up without changing tabs. Hidden tabs should be reachable by mouse alone.

The tab set already knows when tabs overflow, through the model's OverflowShown and its HiddenTabs list, and the overflow button opens a selector pop-up. The trouble is the order of mouse events. The pop-up opens on the press, so while the button is still held a pop-up grabs the mouse. The window system then hands the matching release to the pop-up rather than to the tab bar. If the pop-up treats that release as an ordinary click, it either closes at once, because the release lands outside its list, or picks whatever lies under the pointer. So the pop-up probably has to recognise the release that ends its opening click and ignore it, while still handling every later press and release normally.

I could open the pop-up on release instead of press, which sidesteps the stray release. I prefer to keep press-to-open, because that is how menus behave, and to make the pop-up tolerate the pending release. A time-based guard would also be fragile under a slow test machine or a slow hand, so I avoid that too. Choosing an entry should go through the same path as clicking a visible tab. That way OnTabChanged fires once, the controller's TabIndex follows, and the panel for that tab, such as the find panel, appears. The helpers the test needs on the tab set (the overflow button's rectangle, the selector, the list size) still need a look, and may have to be exposed.

The edge cases are these. The release must travel through the window handle, not be sent straight to a widget, or the grab behaviour is never exercised. Mapping the button centre into window coordinates matters for the same reason. A click well outside the pop-up, at a negative position, must close it without emitting a change. Reopening after a choice must work again with the same selector.

The test narrows the tab set to a fixed width so that overflow is certain. It wraps OnTabChanged to count calls and opens the pop-up by pressing and releasing through the QWindow. It checks that the pop-up is still visible after the release, then clicks the last hidden entry by its row position. It expects exactly one change, the tab set and controller both on FindTab, and the find panel shown. Finally it reopens the pop-up, clicks outside it, and checks that it closes with the count still at one.